The test runner gives each run a temporary HOME directory named only from the current time in milliseconds. Two test processes that start in the same millisecond, for example under a parallel test runner, share one HOME and can interfere with each other's config files. Each process needs its own directory.

Right now main builds the fake home as a child of the temp directory, named "ambrel-test-home-" plus juce::Time::getCurrentTime().toMilliseconds(). It creates that directory and points HOME and XDG_CONFIG_HOME at it. Millisecond resolution is not unique across processes. When ctest or a sharded gtest launch starts several binaries at once, two can get the same name. They then read and write each other's settings under .config, which probably explains flaky failures. createDirectory on an existing path also succeeds quietly, so nothing reports the collision.

Swapping in a finer clock would still leave a race. Instead I'll build the name from the process id plus juce::Random::getSystemRandom().nextInt64(). The pid keeps concurrent processes apart. The random part guards against pid reuse, and against leftover directories from earlier runs that were never cleaned up. getpid needs unistd.h, which is fine given the code already calls POSIX setenv. The name can now hold a minus sign from the signed 64-bit value, which is harmless in a filename.